If Stop is pressed before the worker's camera start has reached the main thread, the start can still go ahead afterwards, or the worker can sit waiting until quit or timeout. Stop should end a pending start at once, and the camera must never start after it.

Today every startRunning() builds a fresh StartAttempt carrying a sequence number taken from startRequests_. It posts begin() to the main thread, and stopRunning() records cancelledRequests_ so that begin() can refuse numbered attempts that were stopped. Stop only answers attempt_, though, and attempt_ is set once begin() has run. A start still queued in the mailbox gets no answer from the stop, so its worker keeps waiting until begin() finally runs, and at quit that may never happen. The numbering, the Running/Starting branches in begin(), and answerStart() exist only to cope with several starts on one session.

Since the engine builds a new session for each Start and a stop is final, I make the session own a single StartAttempt, created on the main thread. That lets stopRunning() answer it directly, whether or not the start has reached the main thread. The number and its constructor in StartAttempt are no longer needed, and with them go the cstdint include. A second startRunning() fails outright. begin() checks stopped_, and abandon() needs only the state. The test waits on startRequested() now, and a new test stops before starting on the pool and expects an immediate failure with the camera not running.